When a view recolours all 118 element cells at once, every cell repaints, and each repaint hands its caption back to the label's generic painting, which lays the text out again every time. Recolouring should stay cheap. Each cell should draw its caption from a layout it keeps, and refresh that layout only when the caption text or the font changes. The caption should still look the same: centred, one or more lines, with the highlight border kept.

Today `paintEvent` fills `rect()` with `backColor_` through one painter and then calls `QLabel::paintEvent`, which lays out and draws the caption on every repaint. When the cell is highlighted, a second painter draws the black border. The background trick already avoids a palette per cell. The text is still laid out from scratch on all 118 cells each time a view recolours them, and that is now the cost. I'll have the cell paint its caption itself. I'll split `text()` on newlines and prepare one `QStaticText` per line with aggressive caching. I'll keep the text and font they were built for, so a later paint rebuilds them only when either one differs. Using a single static text for the whole caption would make centring each line on its own harder, so I use one per line. I set the format to plain text because rich text in a caption isn't wanted here.

I centre the whole block vertically, using `lineSpacing` between lines and `height` for the last line, and I centre each line horizontally by its own width. The pen comes from the palette's WindowText colour and the font from the cached font. The label's alignment property is no longer consulted, so probably nothing else should depend on it.

An empty text still produces one empty line, so the "lines_ not empty" check never forces rebuilds forever. Bold text on selection changes `font()`, which the cache check catches.

The header needs `QStaticText`, `<vector>` and the new members. One painter now serves both the caption and the border. A test should check that a multi-line caption is centred, that changing the text or font refreshes what is drawn, and that the highlight border still appears.